The ProjectWatcher class has become a catch-all. Callers throughout the pipeline reach into it for pure helpers that have nothing to do with watching: file-time comparisons, to-do scanning of templates and views, Compass set-up, import-graph work, output-path rules, and which folders get processed. The pass phases in this file call these through either static members or the live watcher object. That makes it hard to see what really depends on watcher state, and hard to test the helpers on their own. Split these helpers out of the watcher so that each pass phase depends only on what it uses. Pass behaviour should not change.

In this file the pass phases lean on ProjectWatcher in several different ways. rereadSettings calls state.watcher.fixTheConfig and state.watcher.setupCompass. checkTemplate gathers to-dos through ProjectWatcher::hamlToDos, viewToDos and publicToDos. compassSettingsFolder and settingsAndModelFiles ask ProjectWatcher::fileIsNewerIn whether the settings, model JSON or .compass/config.rb files are newer than the recorded tables. Only some of these calls need watcher state. fileIsNewerIn already takes state.tables explicitly, and the to-do scanners take only a path. Keeping them as class statics ties every caller to the whole watcher header.

I plan to move these helpers into free-function namespaces grouped by concern: fileTimes for the newer-than checks, toDoCollectors for the haml, view, public and custom to-do scanners, and compileSteps for setupCompass and the output-path helpers. Import-graph and watched-folder logic go into their own namespaces as well, because the compile stage uses them. I'm choosing namespaces over a few smaller classes because the functions carry no state of their own. setupCompass already gets the pass state, settings and processedPaths as arguments, so it doesn't need to be a member of the watcher object. The signatures stay exactly the same. Only the qualifier changes, so call sites don't have to reshape their arguments.

fixTheConfig is different, because it really does operate on the live host. I'll reach it through state.watcher.host() rather than pretend it is free. The compile stage's globbingFiles and globbingEngine go through host() for the same reason. That keeps a clear line between "needs the running watcher" and "pure helper". githubPages() stays on the watcher for now, because it is tied to the deploy object.

Edge cases are few, since this is relocation, but the argument order matters. fileIsNewerIn takes a trailing boolean. settingsAndModelFiles passes false for the settings file and true for each model file, and the other callers pass true. Those flags have to carry over exactly. The full flag and the startup flag have to stay with their callers too: state.full here, state.startup in deploySettings. The haml branch in checkTemplate must still return early, after pushing haml to-dos, without running the view and public scanners. The Compass path still has to set compassChangedFullProcess after setup: always in compassSettingsFolder, and in rereadSettings only when useCompass changes.

Beyond this file, I have to change every other call site. The compile stage's file listing, processLocations, getAddAndRemoveDependentsIn, workOutHierarchy and recordsOf all move. So do customToDos and deploySettings in the other phase file, and the compile-steps file, where outputFolderInRoot, sortOutCompiledPath, unminifiedIsNewer and errorStylesheet get their new qualifier. Each translation unit needs to include the new headers. I'll also need to look over the ProjectWatcher header and remove the declarations that are gone, so stale statics don't linger. Any tests that call ProjectWatcher:: helpers directly will need updating too.

For tests, the value lies in pinning the behaviour the move must keep. fileIsNewerIn should answer the same for the full and non-full cases with either value of the trailing flag. The haml, view and public to-do scanners should return the same items for sample files. sortOutCompiledPath should still strip the inner extension and respect an output folder. A pass over a fixture project should produce the same to-dos, compile errors and processed paths as before.